The calendar window source, like several other files, no longer matches the project's formatter output, so any format check flags it and later edits pick up unrelated whitespace noise. The code should be laid out the way the formatter produces it, with no change in behaviour.

In ShowCalendarWindow the heading QLabel is built with its QString expression split across lines: each .arg call sits on its own line, indented four columns past the QString, and window is aligned just after the constructor's opening parenthesis. With the current formatter settings, the expected layout breaks right after new QLabel( instead. The whole QString("Calendar of %1 (%2 appointments, times in UTC)").arg(owner).arg(calendar.appointments.size()) chain then fits on one indented continuation line, and window follows on its own line. The other files are being reflowed the same way (long declarations wrapped, trailing comments realigned), so this is one pass that brings everything in line rather than a hand-picked style.

I will only move whitespace. The heading text, the argument order, the parent widget and the "heading" object name all stay exactly as they are. The window title and list setup around it are untouched. Nothing functional needs a new test. The real check is that the formatter, run in check mode, reports no differences for this file. Any existing test that finds the label by its "heading" object name and reads its text should keep passing unchanged.